In the settings dialog, if the Edit1 and Edit2 fields still hold their placeholder names and the user presses Return, the dialog accepts the input. It sets air density and wind speed to 0 and saves "0.00\n0.0\n". A density of zero is physically meaningless and should be refused with a message, and nothing should be saved.

Right now, when the fields hold their names "Edit1" and "Edit2", parsing reads each one as 0. Pressing Return then accepts the dialog, writes 0.0 into state.AirDensity and state.WindSpeed, and saves "0.00\n0.0\n" to dialog.sav. Nothing checks that the density is positive before committing. I want the accept path to test the parsed density. If it is zero, the dialog should show a message, stay open, leave the state alone and write no file. Checking the value after parsing, rather than rejecting non-numeric text, keeps the existing lenient parsing. It also catches a typed "0" the same way. Probably negative values deserve the same treatment, which the typed-density data rows can pin down.

I will rewrite this test around a MessageCatcher. It should wait with QTRY_COMPARE until exactly one message appears, since the message box may arrive asynchronously. Then it checks that the dialog is still visible, that AirDensity keeps its earlier 9.0, and that FileBytes("dialog.sav") returns nothing.